The retry engine's C++ code looks up names in its module, such as `asyncio`, `logger`, `random`, `_calculate_delay` and `RetryConfig`, on every call. Each lookup goes through the module object's attribute access, often building a new string from a C literal. Some names are cached and some are not, and the module name is read again each time a function is decorated. The concurrency bridge is moving to a common way of reading module globals. Retry should follow it: globals still read at call time so patched attributes are seen, without the per-call overhead.

Today the retry engine keeps an `Engine` struct: the module object, the two engine functions as first built (`retry_async`, `execute_with_retry`), and a few cached `nb::str` names. Not everything goes through it. `calculate_delay` and `process_retry_exception` capture the bare module and call `module.attr("BASE_EXPONENTIAL_BACKOFF")`, `module.attr("random")`, `module.attr("logger")`, `module.attr("asyncio")` and `module.attr("_calculate_delay")` with C string literals. `is_awaitable` does the same for `inspect`. `decorate` reads `__name__` from the module on every decoration. So each retry attempt builds several fresh string objects and pays for a full module attribute lookup, and the code has two styles for the same job.

The behaviour I must keep is that every global is read at call time. Tests, and probably users, patch `asyncio.sleep`, `random`, `logger`, or swap `_execute_with_retry`, and the engine has to honour that. Caching the resolved objects is out. What I can cache is the lookup key. I'll keep the module's `__dict__` plus interned name objects in one `Globals` struct, and resolve through `module_global(dict, name)` from the shared runtime header, which the concurrency module now also uses. Interned keys make the dict lookup cheap and skip module `__getattribute__`. It still sees any assignment to a module attribute, because that writes to the same dict. I still need to check how `module_global` reports a missing name, so that a deleted global fails the way it did before.

I considered keeping `Engine` and just adding more `nb::str` members. That fixes the string churn, but retry would still differ from concurrency. It would also leave two ways to reach the module: captured `module` for some functions, `engine` for others. One `GlobalsRef` (a `shared_ptr<const Globals>`) passed to every entry point is simpler. The two function identities, renamed `retry_async_fn` and `execute_with_retry_fn`, go in the same struct. They are set right after the two `def_async` calls, before anything can run. So the struct is const through the ref but filled in through the non-const `globals` pointer during `exec_retry`. The interned names `_retry_async` and `_execute_with_retry` double as lookup keys and as the name and qualname for `make_coroutine`, replacing `retry_async_name` and `execute_name`.

One deliberate change: `module_name` is captured once at exec time, from the value `exec_retry` already has, and is no longer read from the module at each decoration. The wrappers' `__module__` was already fixed per wrapper. Only renaming the module after import would now behave differently, and I don't think anything relies on that. The sync wrapper's lambda no longer needs to capture `module_name` separately.

Edge cases to keep intact: `may_be_config` still resolves `RetryConfig` at call time for the `isinstance` check. `retry_async` still falls back to calling `RetryConfig()` when no config is given. `check_retry_keywords` still compares against the original `_retry_async` to decide on the duplicate `func` error. The `wait_for` path must still work both when `_execute_with_retry` is the engine's own function and when it has been replaced. The overflow-capped branch of `calculate_delay` still draws from `random` when jitter is on.

Tests should pin down that patching `random.uniform`, `logger.warning`, `asyncio.sleep`, `_calculate_delay` and `_process_retry_exception` on the module after import still takes effect. They should check that replacing `_retry_async` or `_execute_with_retry` routes calls through the replacement, and that decorated sync and async wrappers still report the module's name as `__module__`.